The platform file system layer lacks several operations that callers now need. It cannot force written data to disk so that it survives a power cut. It cannot copy a file over another one in a way that leaves the old target intact if the copy fails partway. It cannot report how much free space the volume holding a path has. It cannot give the on-disk spelling of a name. It cannot read or change the process's current folder. The Windows backend needs these alongside the POSIX one so that both builds offer the same interface.

Today the Win32 file system class can write, seek, size, rename, create folders, test existence and list folders, among other operations. The interface is gaining pure virtuals for Flush, CopyFileReplacing, FreeSpace, ActualName, CurrentFolder and SetCurrentFolder. The POSIX backend and the fault-injecting test wrapper implement them too, so the Windows class has to override every one or it will not compile. Most are thin wrappers: FlushFileBuffers for Flush, GetCurrentDirectoryA and SetCurrentDirectoryA for the current folder, and FindFirstFileA for ActualName, since cFileName holds the last component as the file system spells it.

The copy needs more care, because the contract says an existing target is either left whole or replaced whole. Calling CopyFileA straight onto the target would leave a torn file on failure. Instead I copy to a sibling named target plus ".zrcopy", which keeps it on the same volume. Then I MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, matching the temporary name and behaviour of the POSIX side. On failure I delete the temporary and restore GetLastError, so the caller sees the real cause rather than DeleteFileA's result. A stale ".zrcopy" left by an earlier crash is simply overwritten, because bFailIfExists is FALSE.

FreeSpace has to accept names that do not exist yet, such as a file about to be written. So I walk upward, trimming back to the previous backslash while keeping the trailing separator, until GetDiskFreeSpaceExA succeeds. The search starts before the last character, so a path that already ends in a backslash moves up a level. If no separator is left, I return false. The available-to-caller figure is the right one, since quotas apply. CurrentFolder rejects both a zero length and a length at or past the buffer size, which is how the API reports that a bigger buffer is needed.

Tests should cover several cases. A copy that fails should leave the original target bytes unchanged and no temporary behind. FreeSpace on a nonexistent nested path should still return a figure. ActualName should return the stored case when given a differently cased name. A set and get round trip of the current folder is worth a test too. The fault-injecting wrapper's failRename already gates CopyFileReplacing, so callers' error handling can be exercised there.